The fleet window only takes a .chann channel file as the image to write to a batch of radios. Opening a file and the command line already accept a radio text (.yaml), so fleet writing should accept one too. It should read the file the same way an open does, fill anything the text leaves out from the program's default image, and respect the memory format the file records. If the file can't be read, the user should see the problems with where they are, and nothing should be sent to any radio.

Right now `FleetWindow::makePlan` calls `ChannelFile::read` on `m_filePath` and copies the raw bytes into a fresh `MemoryImage`. It then runs `FleetRun::checkFile` on that image, always against `m_document.version()`. `chooseChannelFile` only offers `*.chann`. A YAML radio text therefore can't be picked, and even if it were, reading it as channel bytes would be wrong. I'll switch to `RadioFile::load(m_filePath, factoryImage(), m_document.version())`, which is the call the open dialog now makes. That way a fleet write sees exactly what an open would see. I'll pass `file.image` to the check, and use `file.version` when the file names a format, falling back to the document's version otherwise. I'm not going to special-case .yaml in this window. A second code path could drift from open's behaviour, and the loader already dispatches on the file's kind.

On failure I'll call `Prompt::inform` with `file.error` and `file.problems` and return nullopt, so no plan is made. The includes change from ChannelFile.h to RadioFile.h plus RadioData.h, probably for `factoryImage`. The file dialog filter widens to `*.chann *.yaml`. Tests should cover three cases: a channel file, a valid radio text, and a broken text such as rx 480. The broken text must report its problem and write nothing to the virtual radio.